When an edit's copy of an item keeps the old page pictures for a cancel while it draws the new ones, the old and new pages all sit in memory together. The large decoded page bitmaps should be movable out of memory into a file. Today the stored-page decoder produces large images that cannot be moved that way. Opaque pages should also stop taking a needless conversion pass.

Today DecodeWithin hands a default QImage to the reader. That image is always passed through convertTo(Format_ARGB32_Premultiplied) and reinterpretAsFormat(RGB32). FromImage then copies any large image into a buffer of its own, unless it sits below MappedFromBytes or at or above kLibraryMapsBytes. Only pixels in such an own buffer can later be set aside into a file. A copy made at that point would hold the picture twice for a moment. So when the reader reports Format_RGB32, I ask Bitmap::ImageToDecodeInto for a buffer-backed RGB32 image of the header size and let the reader fill it directly. FromImage will then accept that image as it stands because IsOwnedMapping matches its bits.

Opaque RGB32 pixels are already what premultiplied pixels would be. Converting them would waste a pass, and it could reallocate and lose the own buffer. So I skip the conversion for RGB32 and keep it for every other format. Two edge cases need care. Small sizes come back as a null image, and the reader then allocates as before. If the reader replaces the image with one of another format or size, I need to check that the result stays correct. A test should decode a large opaque page and check that its bits are an owned mapping, then compare its pixels with the old path.